The input-method steps in the text-box key sequence tests do not behave like a real input method. Each pre-edit arrives with only a caret and no underline format, and a composition over a selection starts straight away, with no empty event first. Real input methods do both, and the editor's reaction to formats (re-laying out text without changing it) is exactly where the box has mistaken layout for editing. The tests should send events the way an input method does, so that this class of bug is caught.

Today `send` turns an `Ime` step into a `QInputMethodEvent` whose only attribute is `Cursor`, placed after the pre-edit. A real input method also sends a `TextFormat` attribute, an underline over the whole pre-edit. The editor applies that format by laying the paragraph out again, and it reports this as a content change. The view on the other side has been treating some of those reports as edits. It only skipped them when `removed == added` and the text matched. It also let a change reach past the document's last paragraph end, which is not text. Our sequences never sent formats, so they never exercised that path. So whenever the pre-edit is non-empty, I want `send` to add an underlined `QTextCharFormat` from position 0 over the pre-edit's length. An empty pre-edit gets no format, because a zero-length range says nothing, and a commit-only event carries no pre-edit anyway.

The two "composition over a selection" sequences also get a leading `Ime{""}`: an empty pre-edit with no commit. An input method probably sends one of these as composition begins, with attributes only. The view now forwards such events to the editor itself rather than declining them. The test should pin down that this event leaves the selection and text alone. The expected outcomes of both sequences stay as they are.

The view's changes still need checking against these tests. The "laid out anew" check no longer requires `removed == added`, and cursor positions are clamped to `characterCount() - 1`. With both in place, the tests should show that an underlined pre-edit never records an edit, even when it covers line breaks or the end of the last paragraph. The composition over line breaks and the undo sequence run through the same path, so they should cover it.